Drives the current user may not read show up in the drive list as plain "not ready", with no description, size or partitions. It looks as if the drive were missing or broken. Building the list should also never pop up a password prompt. What I want is for such a drive to be listed with what the system already knows about it: its model, size, removable flag and partitions. Its state should say plainly that access is denied, so the user knows it is a permissions matter. A drive that is truly unavailable should still read "not ready".

Today `QueryPhysicalDrive` calls `OpenDrive()` first and gives up with `VS_NOT_READY` when the open fails. Everything sysfs could have told us is only gathered after a successful open: the description from `ListDisks()` and the partition offsets and lengths. `QueryLogicalDrive` works the same way, and it even computes `KernelName` only after the open. So an unreadable disk reaches the list as an empty, not-ready entry, even though the kernel happily lists it. Plain `OpenDrive()` also uses the default opener, which now may fall back to UDisks2 and ask for a password. A drive-list query must not do that.

I will pull the sysfs part out into `ApplySysfsDisk`. It fills `Description`, `TotalBytes`, `DriveType` (2 for removable, 3 otherwise) and the partition entries, and it returns whether the disk was listed at all. It runs before any open, with `KernelName` resolved first. When the disk is listed, `TotalSectors` follows from `TotalBytes / kSectorSize`. The only thing sysfs cannot give is what lives in the MBR: the partition types and the disk signature. So `MbrTypeAt` and the signature copy move after a successful open and patch the entries already built. I could have kept one loop and made the MBR read optional inside it, but a separate step keeps the no-open path clean.

Both queries then open with `OpenDrive(false)`. That never asks the user, because it picks the quiet default opener unless a test has injected its own. On failure the state comes from `LastOpenError` via a small helper. A permission error on a drive the system lists with a nonzero size gives `VS_NO_ACCESS`; anything else gives `VS_NOT_READY`. I require a listed size because a permission error on something sysfs does not know, or that reports zero bytes (probably an empty reader slot), tells us nothing useful. Calling that "no access" would mislead. For logical drives I look up the partition with `FindPartition(KernelName)` and take its size the same way.

Edge cases: an unopened physical disk keeps partition type 0 for every entry and no signature. That is acceptable, since those need the MBR. The signature was only ever copied when the disk was found in sysfs, and that stays so. Exactly which errnos `IsPermissionError` counts still needs a look; probably EACCES and EPERM.

Elsewhere, whatever shows the drive state needs to render `VS_NO_ACCESS`. Code that treats only `VS_READY` or `VS_NOT_READY` specially, such as skipping not-ready drives, needs checking so that a no-access drive with a nonzero size is not taken as readable. The header gains the enum value, `ApplySysfsDisk`, `LastOpenError` and the `mayAsk` parameter.

Tests should inject an opener through `SetDeviceOpener`, since that marks it non-default so it is used even with `mayAsk` false. One case: a disk listed in sysfs whose open fails with EACCES ends up `VS_NO_ACCESS`, with its description, size, sector count, drive type and partitions filled. The same failure on an unlisted device gives `VS_NOT_READY`, and so does ENODEV on a listed one. A successful open must still yield the MBR partition types and the signature. A logical partition denied access should carry its sysfs size.